The pcapng reader test defines its own little in-memory byte source: a struct holding the bytes and a read position, plus a read callback that copies them out. Other tests now need to feed PcapngReader from a string in the same way, and copying that helper into each of them invites drift. One shared helper should live beside the existing pcap/pcapng byte builders. The reader test should use it and keep checking exactly what it checks today.

The reader test now carries a local Bytes struct with text and a position `at`. It also has a free function FromBytes that copies up to `size` bytes from the current position, advances the position and returns the count, and it pulls in `<cstring>` only for the memcpy. The PcapngReader takes a callback plus a context pointer, so any test that builds pcapng bytes with test::Pcapng and wants to read them back has to repeat the same dozen lines. I'm putting the struct into the shared test header next to Pcapng as test::ByteSource, with the read function as a static member Read. Making it a static member rather than a free function keeps the callback tied to its context type by name: the call reads PcapngReader(test::ByteSource::Read, &bytes), though Read still takes a void* and the compiler does not check that the context is a ByteSource. The header then needs `<algorithm>` for std::min and `<cstring>` for memcpy, and the test file drops its own `<cstring>`.

Behaviour must not change. Reads still return short counts at the end of the text and zero after it. The test keeps building the same blocks in both byte orders and checks the same section comments, interface comments and name records. It is the pin that the moved helper reads identically. Other tests that read pcapng sources can probably use the same helper, but that needs a look at each one.